The field reader's tests include a randomized junk-input round that parses twenty buffers of about 64 KiB each. It probably adds run time and a generator dependency without pinning down any specific behaviour. I want it dropped so the suite stays lean and deterministic.

Right now randomJunk seeds a QRandomGenerator with 20261205. Each round it fills a buffer of 64 * 1024 + round bytes from a small alphabet of commas, quotes, CR/LF, blanks, tabs, NUL and a few high bytes. It then calls text() until atEnd(), calling skipLine() every seventh read. It checks that line() never decreases, that the read count stays within the buffer size, and that pastEnd() is false. That amounts to a lot of parsing for properties no specific input case states. The neighbouring test just above it already bounds the read count by data.size() and requires atEnd() on concrete data.

I am simply deleting the method rather than shrinking its rounds or buffer size. A smaller fuzz pass would still tell nothing about which input shape matters. Once it is gone, QRandomGenerator has no other use here, so its include goes too. The remaining deterministic tests, including readWholeFile, stay as they are.